The two crash tests in this file each repeat the same setup and steps. Each runs a clean cycle, stores the expected export, side file and rewind file in a string-keyed map, then kills a cycle and checks the state both after the kill and after a restart. A mistyped key only shows up at run time, as a lookup that throws or an entry that silently appears. Each test also keeps its own copy of the kill-and-restart steps, so the two can drift apart. I want the expected results held in named fields, and one shared clean-run and kill-then-restart sequence. A fatal failure should still stop the test.

Right now both tests build a std::map<std::string, std::string> with the keys "export", "side" and "rewind". CheckAfterKill and CheckAfterRestart take that map and read it with at(). The first test keeps its map non-const and reads it with operator[] in its ASSERT_NE checks. A typo there would quietly insert an empty entry. A typo in the helpers would throw out_of_range in the middle of a test. Three fixed values with fixed meanings belong in a small struct with named members, so a wrong name fails to compile. I'll call the struct Done. Its members are exported, side and rewind, since export is a keyword. I'll also give it the step count from the clean run, because the first test needs that number and it comes from the same run. Once nothing uses std::map, its include can go.

The clean run and the kill-then-restart sequence are copied almost word for word in both tests. The one real difference is the environment string that tells the program where to crash. I'll pull the clean run into CleanRun(), which returns a Done. The four steps go into KillThenRestart(root, crash, done). Those steps are: the kill cycle must report killed, then CheckAfterKill, then a restart that exits with 0, then CheckAfterRestart. The gtest assertions force one change here. CleanRun returns a value, so it cannot use ASSERT_EQ on the status and has to use EXPECT_EQ. If the clean run fails, I must not call std::stol on output that may not be a number. So steps is set to 0 when the status is not 0. In the first test, the ASSERT_GT(steps, 20) that already follows then stops that test. The second test only ever used the clean files. If its clean run fails, the EXPECT still marks the test as failed, and the later comparisons will point at the bad expectation too.

KillThenRestart is a void helper that uses ASSERT. A failed ASSERT leaves only the helper, not the test that called it. So each loop must check HasFatalFailure() after the call and return. Without that check, the first test would go on through every remaining step after its first fatal failure and flood the log. In the first test, this return comes before fs::remove_all(root). The directory of the step that broke is therefore kept for inspection, while the directories of steps that passed are still removed as before. The SCOPED_TRACE lines stay in the loops so every failure still names the step or byte count it belongs to.

A simpler option would be to leave the map and only wrap the repeated lines in a function. That keeps the run-time key lookups, which are the fragile part. Turning CleanRun into a test fixture set-up step would not work either, because only these two tests need it and each one picks its own fresh directories.

The checks themselves stay the same. CheckAfterKill still accepts either kOldExport or the clean export. It still requires that the records are on the device, pending, or already in the export. CheckAfterRestart still requires the exact export, side file and rewind file, no device file and no ~Inventur.txt, and exactly one Inventur file in Sicherung. The "-" placeholder for a file the clean run left out is kept as before. The assertions that the clean run actually produced an export different from the old one and a rewind file stay in the first test.

No new test is needed. The point is that both tests behave as before. All kill points must still run and pass. A broken step or byte case must still fail at its own step and stop there.